The main window is a hand-written widget class of its own, while the rest of the program is heading towards building every window from a plain description of its controls and event handlers. The main window should be built and opened the same way as any other form, so there is one path that creates, places and wires windows. Its behaviour must not change: it still centres itself even when larger than the screen. The result label should also read better to screen readers, with a steady name ("Result") and the full converted value given as its description.

Today the window test makes a `MainWindow` object, a dedicated subclass, and shows it through `tenvex::ShowForm`. The oversized-window test does the same with a second instance. The accessibility test reads `accessibleName()` straight off the Convert button. It expects the result label's accessible Name to be the full value, "1.23456789012346E+15", which the label may show only in part. The includes reach into `runtime/` and `window/` subdirectories.

I want the main window to stop being a special class and become data. It will be a description of its controls and events, turned into a real window by the generic Qt form type. The new error-report test already builds a small window that way, from a list of controls and click bindings. So in this test `tenvex::MainWindow` becomes that description, and the test makes a `QtForm` from it and calls `open()` on it in place of `ShowForm`. I could keep the subclass and have it wrap the generic form. That would leave two ways to make a window and keep the hand-written wiring alive, so I am dropping it. The frame code moves the same way: a free `FrameMargins` function takes over from the old `WindowFrame` object. Placement should then live in the generic form's `open()`, which probably still needs a look to confirm.

The oversized-window case is the edge I care most about. A window larger than the primary screen must still have its frame centre on the screen's centre, with left and top edges off-screen. That test stays, only switched to the new type. `init()` still waits for the window to become active, which also checks that `open()` shows and raises the window.

For accessibility, the generic form probably sets button captions as text and not as explicit accessible names. So I check the button through `QAccessible::queryAccessibleInterface` and its `text(QAccessible::Name)`, which is what a screen reader actually receives, and expect "Convert". For the result label, a changing number is a poor name. The label's accessible interface should report "Result" as Name and the full value as Description. The test pins both values after typing a sixteen-digit input, so a truncated display cannot leak into what is read aloud.

Beyond this file, the headers lose their subdirectory prefixes, so the build's include paths have to change to match. The error-report test is new and checks that a failing bound handler is reported over its window while the event loop goes on. Some purely computational tests, such as the exactness one, leave QtTest for gtest-style `TEST` macros. I need to make sure the test targets are registered to fit both.